Queries that return very wide rows fail through the shared-memory bridge. When one row's bound data is larger than a single response can carry (many text columns bound with generous buffers, or a few very long values), the server throws a "does not fit the channel" error. Binding also refuses such rows up front. These rows should come through whole and byte-for-byte the same as a direct run. Only a single value too large for one response should still be refused.

Right now AnswerFetchBlock checks whether the view's remaining room is smaller than writer.RowSize() and throws a runtime_error if it is. A row has to fit inside one block. The client's BindCol enforces the same limit by summing every bound column's buffer length against GetMaxRowSize for that many columns. So a table with 2,000 text columns, or a 21,000,000-byte row, can never be fetched. ReadAhead also sizes its buffer as kBlockBytes plus one full RowSize, which assumes the whole row sits in one block.

My plan is to let a row span blocks. When the writer cannot fit the rest of a row, it ends the block with a Part result. The statement state keeps the row held, along with its code and the column it stopped at. The next block starts from that column. On the server side, the fetch path has to treat Part as "more follows", the same as Full. It should start reading ahead, and ahead.more should be set for Part as well as Full and Stopped. The capacity now uses MaxRowSize, which is probably the largest single value plus overhead rather than the whole row.

The client loops, requesting another block until the row's code is no longer kRowGoesOn. Each such part has to end exactly at its block's end. GetData must refuse while a row is held, because the server has already moved past that row. A new result clears rowHeld. Tests should pin down identical bytes for 84 and 2,000 columns, a 21 MB row between two short ones, and 600 columns on Postgres.